The shared editor menus can only label Undo and Redo from the old step-based edit history. The editors are moving to a history of commands, where each entry names itself and changes the document directly. The Undo/Redo menu items need to keep reading "Undo Pen Stroke" and the like, and need to stay disabled when there is nothing to take, with whichever history an editor holds.

Today the header forward-declares EditHistory, and ShowUndoRedo takes one. It reads nextUndo() and nextRedo(), which return EditStep pointers, and pulls the plain label field off each. The command history's entries have a label() method instead of a field. The history is also templated on the document type (CommandHistory<OneFrame> in the tests, FrameBufferDocument in the frame editor), so a single concrete parameter type won't fit. I don't want the menu code to name every document type. I also don't want Qt menu logic inside a template.

So I'm splitting it. The non-template ShowUndoRedo in the source file takes two optional strings. It sets the text to "Undo X" or plain "Undo", and enables the item only when a value is present. The same goes for Redo, and each action is still skipped if it is null. A small header template turns any history's nextUndo()/nextRedo() pointers into those optionals, with a null pointer becoming nullopt. The header then needs <optional> and <string>. The source file drops its edit_history include. Callers probably compile unchanged. A test should check the disabled, unlabelled state when the optionals are empty, and the labelled text when they hold a value.